The test sources, and some library sources such as the fitting code, have many lines far wider than the rest of the code, often well past 100 characters. They are hard to read side by side and in review, and they wrap badly in narrow editors. I want these files brought to a consistent, narrower line width, as the project's formatter would lay them out. Nothing about what the code or the tests do should change: same calls, same values, same checks, same messages. The point is that every file reads the same way and stays that way.

The fitting test file works but is laid out to a much wider limit than comfortable reading allows. `ReadExample` chains `ReadTdfFamily`, `test::ReadWholeFile` and `test::SourceFile` on one line. The loop in `examplesGiveTheirParametersBack` crams four file and tube pairs into two long lines. The `QVERIFY2` calls carry their `qPrintable(...)` messages far out to the right. The `Measurement{...}` rows in the data function run past the edge with their `<< true` and `<< false` tails. Some of the other sources are the same, for example the `AddResiduals` signature and the `PowerLaw` template in the fitting code, and the `Ngspice` helper in the spice test.

Nothing is broken in behaviour. The cause is simply that these lines were written or formatted against a wider column limit than the one I want now. So the fix is purely layout: re-run the formatter at the narrower width over every affected file, rather than hand-wrapping a few of the worst lines. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Letting the tool decide means the result is reproducible. The formatter's settings probably need a look so that the narrower width is the one that sticks.

I have to accept the formatter's choices even where they look odd. A braced `Measurement` initializer that no longer fits on one line gets split one field per line: the tube, `Steps(0, -12, 3)`, `{200, 250, 300}`, 400, 20 and so on. That is long but faithful. The `lowShare` lambda, which has a trailing comment on its opening line, gets pushed onto its own continuation line and indented a level deeper. The `ReadTracerText(...).families` range in `samplesAndRefusals` breaks across several lines with `.families` hanging on its own. I could restructure these by hand, for instance by pulling the trailing comment above the lambda or hoisting the file read into a local. But that is a change in form that reviewers then have to check for meaning, and I want this pass to be layout only.

The real care is making sure no token changes. Every number in the `Measurement` rows has to survive in the same order, since the struct is filled by position. That means the noise figures such as 0.002 and 1e-4, the 0.06 current limit and the seed values 1 through 5. Every comparison must stay as it is, including `< 0.01`, `<= 1.03 * reference + 1e-8`, `>= 0.95 * f.rmsAmperes`, `<= 4.0 * *pf.standardError` and `relative.rmsAmperes > inMa.rmsAmperes`. The same goes for the message texts like "exceeds 5 %", "Ex ends at its bound" and "determine K". Only whitespace and line breaks should differ. Comments keep their wording and position relative to the code they describe.

Other files change the same way at the same time: the spice test, the load-line test and the fitting implementation. They get the same kind of wrapping of long loops, conditions, constructor initializer lists and function signatures. These should go in together so the whole tree is at one width at once. A half-formatted tree would just invite another churn pass.

As for tests, nothing new is needed, because behaviour does not change. What pins this down is that the existing suite builds and every test in it passes exactly as before. That covers `examplesGiveTheirParametersBack`, `measuredLikeFamilies` with its four rows, the bound and held-parameter checks, and `samplesAndRefusals`. A formatter check in dry-run mode over the sources would also confirm that they are now stable under the tool, so later edits do not reintroduce wide lines.